In the DST-transition tariff test, the trailing comment on the November EST5EDT case does not line up with the comments on the neighbouring rows, because it has one space too many. The table of cases should read as an evenly aligned column so it is easy to scan.

The cases table in BandEdgesStayAtTheirWallClockTimeOnTheDaysTheClocksChange lists four time-zone transitions, each followed by a comment describing the hour that repeats or is skipped. The November EST5EDT row ends in 5.5 where the other rows end in 5 or 4. Its value is two characters wider than 5 or 4, and its gap before the comment is one space too wide, so its "01:00-02:00 twice" note sits one column to the right of the others. This is probably left over from the padding not being adjusted to the wider value.

I only remove the extra space so the comment starts in the same column as the rest. The values, expected hours and comments stay exactly as they are, so the test checks the same things as before. No other file needs to change for this, and no new test is needed, since test behaviour is untouched.